The run record lives inside the server, so the simulator's command-line entry point reaches into server internals to write it. Its record file is also opened without the server's record settings or the simulator's fixed wall-clock epoch. The simulator should record exactly as the server does, with the same settings and the same stamping. The runs it lists at the end should match what a real server would keep.

Today the simulator's main builds a server::RecordDatabase from the record path alone, signals SIGXFSZ to be ignored, and fails early with a message if ok() is false. After the run it walks server::RunSummary entries from runs() and prints each with the chain's intact flag. The record code is being pulled out of the server into its own record area, with RecordDatabase and RunSummary under brovik::record. The server side is assembled by a server::Composition, and Simulation now records through machine_.record. So this entry point has to follow those moves: the new include, the record namespace, and a constructor that takes everything explicitly. That means Mode::Record, Migrations(), the settings that Composition::RecordSettingsFor({}) gives, and sim::RecordEpochMs. RecordEpochMs now derives from VirtualClock::DefaultWallEpochMs.

Passing the server's own settings is better than inventing defaults here. A sim record then has the same shape as a server record. The main risk is that RecordSettingsFor with empty input differs from what the server really uses. That still needs a look. The early failure path and the SIGXFSZ handling stay as they are. A test should open a sim-written record in View mode and check that the chain verifies intact. It should also check that the run start times sit at RecordEpochMs plus virtual time.